The summary screen and the other summary consumers (the other-days browser, archive transfer) all take the whole mutable shared-variables bag, even though they only read station configuration and, for the screen, one piece of per-day state. Because of this, summarising a day can quietly change global state: for example, a bad date sets an abort flag that has nothing to do with the screen. We want each of these parts to take only the configuration and day state it actually uses, and to take read-only access where it never writes. That makes the dependencies clear and stops unintended side effects.

Right now SummaryScreen keeps a SharedVars& and reads three things from it. The station name goes into the label. DataDir is both the directory passed to SumToDay and the base for DayFilePath. SummaryCDZenith seeds texts.cdZenith. The whole bag is also passed into SumToDay. Because that reference is mutable, the summariser underneath can write to it, and SummariseDay does set AbortFlag on a failed DOY check or a failed ParseMdy. So a failed summary from the screen changes program-wide state that the screen never asked to touch.

I plan to split the dependency in two. The screen will take a const StationSetup& for the fixed station facts (StationName, DataDir, and whatever DayFilePath reads). It will take a const DayState& for SummaryCDZenith, which changes during the day. I'm not taking a single const SharedVars&, because then the signatures would still depend on everything in the bag. Splitting it this way also matches how the summariser now takes only a const StationSetup&, how OtherDaysBrowser takes the same, and how ArchiveTransfer takes setup, a mutable DayState and its own ArchiveSite. DayState can be const here because the screen only reads it. The summariser no longer sets AbortFlag on a bad date; it just shows the message and returns false. The constructor and both ShowDay and MakeSummaryFile have to switch over. SumToDay and DayFilePath must accept a StationSetup, which the summariser changes seem to provide. I probably still need to check that SumToDay forwards straight to SummariseDay with the new type.

Any place that constructs SummaryScreen has to pass the two parts now instead of the bag. I still need to check those call sites. A test should build the screen with a fixed setup and a day state holding a known SummaryCDZenith. It should confirm that the station label comes from the setup and that the file name is resolved under setup.DataDir. It should also confirm that cdZenith still appears as the fourth line. Finally, it should check that an unparsable date leaves the setup and day state unchanged and sets no abort flag, while the operator message still appears.